The run-status label in the control panel gets its text and colour from two separate places: the notice display and the run-status display. Each has its own copy of the "red if something went wrong, otherwise the normal label colour" logic. The two copies can drift apart, so notices and run results may start to look different. I want one consistent behaviour for how that label shows text and warning colour.

Today `ShowNotice` stores the text in `FNotice`, sets it on `RunStatusLabel`, and recolours the label. The colour is the dark red `QColor(0xB4, 0x1E, 0x14)` when the text is non-empty, and otherwise `Label1`'s foreground colour. `ShowRunStatus` builds its status string with the error and warning counts appended. It then repeats the same palette handling, but its warning condition is `!running && RunEndedBadly(*ConsoleCommand)`. The two blocks differ only in how the warning decision is made.

Having `ShowRunStatus` call `ShowNotice` doesn't fit. The notice path ties "warn" to "text is non-empty", but the run status always has text and must stay normal-coloured while running or after a clean finish. So I'll pull out a small private method that takes the text plus an explicit warn flag. `ShowNotice` passes `!AText.isEmpty()`, and `ShowRunStatus` passes its existing condition. The new method needs a declaration in the header. I'm also dropping the `FNotice` assignment, so I still need to check whether anything reads `FNotice`. If nothing does, the member goes. If something does, the assignment has to stay in `ShowNotice`.

A test should pin down four cases:
- An empty notice clears the label and restores `Label1`'s colour.
- A non-empty notice shows in red.
- A run that ended badly shows red once it is no longer running.
- A running or cleanly finished run keeps the normal colour.